The local sent-packages folder keeps growing. A cycle killed mid-write leaves half-built package databases, their journals and the temporary files from copying, moving and zipping. These are never removed, and a half-written database can be trusted later by the re-send. Our own LOTE and NOTA databases and archives also stay there long after the server has dropped the package. The cleanup should remove these leftovers in both the sent and received folders. It should also remove our own packages that are no longer needed. A database must stay while its package is still listed on the server or a defect report asks for it again.

Today `pLimparPastasLocais` handles the received folder through its list of family suffixes. In the sent folder (`vPastaEnviados`) it deletes only names containing "-ESTQ". Everything else stays. That covers the stock files, but nothing else: not the debris of an interrupted write, and not the LOTE/NOTA databases and zips of packages the server has already processed or never received. The re-send path looks for a package database by name in that folder. So a database that a kill left half-written under its final name looks exactly like a good one.

I want two separate cleanups. The first needs no server knowledge. Any name ending in ".parcial", ".parcial-journal", ".copia-tmp" or ".mover-tmp", or matching the archive library's "NAME.ZIP.XXXXXX" pattern (six alphanumerics, case-insensitive), is an unfinished write. It can go at every clean start, in both Enviados and Recebidos. A "-journal" file beside a finished package database is different. Only a write that never finished leaves one, so I delete the journal and its database together. I only do this when the name, with "MDB-journal" replaced by "ZIP", parses through `fLerNomePacote` as a LOTE, NOTA or ESTQ package, so unrelated journals are left alone. Losing that database is acceptable: its change marks were never cleared, so the records travel in the next package. For all this to work, the package build itself probably has to write under a ".parcial" name and take the final name only when complete. That part lives elsewhere and still needs doing. The cycle test should check that the build never writes to, or sees, the final path.

The second cleanup depends on the listing. I am making it a pure function, `fPacotesPropriosObsoletos`, that takes the local names, the listing, the context and the family, so it can be unit-tested without folders. It only acts for LOTE and NOTA, because stock files already go at every start and other families keep theirs. It upper-cases each local name and considers only MDB, ZIP and TRV files. It rebuilds the package name with a ZIP extension and keeps only packages whose origin is `unidadeAtual`; another unit's name is not ours to judge. Archives are always obsolete, since a re-send zips the database again. A database stays if `pacoteListado` finds its package in the listing, in either format. It also stays if a listed defect report names its root, collected through `fLerNomeDefeito` and `raiz()`. Otherwise it goes. The function returns the original local name, so deletion works whatever the case on disk.

The wrapper, `pLimparPacotesProprios`, runs that function over the entries of Enviados, `fNomesListados()` and `fContextoPacotes()`. It swallows `DbError`. It must only be called right after a listing that succeeded. With a stale or empty listing it would treat every own database as unlisted and delete the copies a re-send still needs. I will say so in the header, together with the declarations and an updated comment on `pLimparPastasLocais`. The call sites in the cycle also need to be placed after a successful listing.

Edge cases I want covered: malformed names such as a sequence one digit short, or "OnLine.mdb", must be ignored. Another unit's origin must be ignored. Another family's files must survive a LOTE pass. A database whose only remnant on the server is a response file must be deleted. Journals are matched on the exact ".MDB-journal" suffix, so stripping 8 characters gives the database name and stripping 11 leaves the base.

The unit test should pin the keep/delete split for LOTE, with a ZIP-listed, a TRV-listed, a defect-named, a response-only and an unlisted database. It should show NOTA with an empty listing, and ESTQ and TRAN returning nothing. The cycle test should seed Enviados with each leftover kind and an unrelated file. After one cycle only the freshly sent package's database and the unrelated file should remain. A second cycle must keep that database while it is still unanswered on the server.